When the app quits while many project readings (git status, env profiles) are still in flight, the readings not yet started still get started. Only individual reads check the stop. A batch over many projects should stop starting new reads once background reading is stopped, so quitting doesn't wait on or launch work nobody will use.

Today `readGitStatuses` and `readEnvProfiles` in ProjectStore build a vector of per-project tasks via `GitStatusService::status` and `EnvProfileService::detail`, all started at once, and then await them in order. Each of those probably checks the stop flag itself, but a batch of many has no notion of the stop. I want one helper, `readEach`, that takes a list and a plain reading function and runs them on the background pool. It checks the stop before starting each item, so a reader that ignores the stop, like the raw `readStatus` or `readDetail`, still ends early. That also lets ProjectStore check `self` once after the whole batch instead of after every await. The helper and its declaration live elsewhere and need adding there. I also need to confirm that the raw `readStatus` and `readDetail` are callable.

For the test, I extend `stoppingEndsQueuedAndRunningReads`. Next to the hung git reads, it queues 400 items that each sleep 50 ms and return true, and never look at the stop. After stopping, the pool must drain within the existing one-second `waitForDone`. The batch must yield fewer than 400 trues, which shows the remaining items were skipped rather than run. That needs `<QThread>` for `msleep`.